The "belongs after the command" tip often suggests a command line that does not do what the user typed. For `tool --n -5 run x` it says `--n` needs a value and leaves `-5` stranded before the command. It also moves only one misplaced option. The tip should move every option the command knows, each with its own value. A value starting with "-" should stay with its option. Separately, error messages and tips quote user words, and the program name, verbatim. Control characters in them can garble or drive the terminal, and tabs or newlines can break a one-line tip. These should be shown escaped.

Today the misplaced-option tip reads the value with the option's own rule. `--n` refuses "-5", so the tip reports that `--n` needs a value and rewrites the line as `tool -5 run --n <N> x`. That line is wrong twice over: the user clearly meant -5 as the value, and it now sits before the command as a stray word. The same weakness shows whenever several options come before the command. Only the first is named and moved, so the suggested line still fails on the next one.

What I want is for the tip to rebuild the whole line. Every option typed before its command that the command below knows gets moved, in order, each with its own value. A value beginning with "-" stays with its option. When the option's rule would not take it as a separate word, I attach it with "=", as in `--n=-5` and `--tag=--x`. Quoting is not an alternative here, because the shell strips the quotes before we ever see the word. There is one exception to taking the next word as a value: if it is itself an option the command knows, it is not a value. So `--n --tag a run x` still says `--n` needs a value and gives `tool run --n <N> --tag a x`. And `--sso --tag a` moves both words intact. An option the command does not know, like `--nope`, stays where it was typed rather than being carried into a place where it would be just as wrong. For groups, the companion tests suggest an option goes after the group's own word. I should check how the test grammar here lays out the command tree, so that "the command below" is computed from the words that remain reachable.

The second part is escaping. Tips are meant to be a single line, but a value like "a\tb\nc" currently lands in them raw. Worse, every error that quotes a user word can carry escape sequences straight to the terminal: invalid value, unexpected argument, unrecognized subcommand, and the program name taken from argv[0] in the Usage line and in tips. I will escape control characters as `\u{hex}`, working on code points rather than bytes. That way the C1 character encoded as \xc2\x9b shows as `\u{9b}`, ESC as `\u{1b}`, BEL as `\u{7}` and DEL as `\u{7f}`. Printable text stays as typed. The escaping has to sit on every path that quotes input, not just one formatter.

Edge cases matter here. A short option made of a dash and an escape ("-\x1b") after a complete command must be reported escaped, not parsed as a cluster. An escaped word inside a quoted tip value still needs the existing shell quoting around it, giving `'a\u{9}b\u{a}c'`. The program name is escaped where it is shown, but the version line still names the program itself.

Other code has to follow. The companion suggestion tests check that a moved line parses and holds the same words in another order. That comparison must now accept a value joined to its option with "=". The tests also need cases with several options and with dash-leading values.

In this test file, I am replacing the old expectation for `--n -5` with the attached form. I am adding cases for a dash-value of a string option, a known option that is not taken as a value (for both a valued option and a flag), several options each keeping their value, an unknown option left in place, and tab and newline escaped in a tip. I am also adding error cases with ESC, BEL, C1 and DEL in an invalid value, in unknown long and short options, in a stray positional and in an unknown subcommand. The program-name test gets a name holding ESC, checked both in the Usage line and inside the `help run` tip.